Listing a project's agent events is much slower and more memory-hungry than it should be on large projects. Every row becomes a full record, with every column copied and every stored payload parsed. The command layer then builds a JSON tree from those records and serialises it again. That is a lot of work just to hand back text.

I want the listing to produce exactly the same JSON bytes as today (same key order, same nulls, same payload form, same failures on bad rows) without the per-event round trip through records and JSON trees.

Today `event_from_row` reads each row into a `WorkbenchAgentEvent`. It checks the project id first through `event_project_id`, then parses the payload with `json_column_value(row.text(16), 16)`, then copies the remaining text columns into owned strings. `query_workbench_events` counts the rows, reserves the vector and steps the statement. `list_agent_events` just returns that vector. The caller probably converts each record with `to_json` and dumps the array in compact form. So every stored payload is parsed into a `Json` only to be dumped back to text, and every column is copied twice before it becomes output.

The fix I want is a single row reader that both paths share. It fills a reusable `WorkbenchEventView` of string views into the statement. The record path turns that view into an owned event. A new writer turns it straight into compact text. The reader must keep the current order of checks: project id, then payload, then the columns in order. That way a row with several faults fails with the same error as before. When the stored project id differs from the queried one, the canonical text lives in a string the caller owns, and the view points into it. A `PayloadReading` mode decides whether the payload is always parsed (`Parse`, for records) or parsed only when `is_compact_json` says the stored text is not already compact (`ParseUnlessCompact`).

I considered keeping the records and writing a faster serialiser over them. That still pays for the copies and the payload parse. A general reflection-style writer would also be more machinery than needed. The event has a fixed set of keys, so a small `EventJsonWriter` that emits them in ascending byte order is enough: agentId, artifactId, chapterId, and so on through totalUnits. It writes absent values as null, to match what `to_json` plus the compact writer produce. It has to put the right separator and quote in front of each key, and format integers the same way the dump does.

Edge cases. A payload that fails the conservative compact check is parsed and dumped with the replace error handler. Such payloads include whitespace, unsorted or escaped keys, non-integer numbers, integers longer than its digit limit, and nesting deeper than its limit. Strings written directly go through `append_json_string`. When that reports invalid UTF-8 I record it in `valid_utf8` instead of failing. The caller then has to decide what to do, probably fall back to the record path so the visible behaviour matches. An empty stream must come out as `[]`. The comma check relies on the text being just `[` before the first event. Views go stale on the next step, so visitors must not keep them. `event_from_view` can move out of `parsed_payload` only because `Parse` mode guarantees it is set.

Other pieces have to move too. The base JSON module needs `is_compact_json`, `append_json_string` with lowercase hex escapes, and a `CompactJsonText` result. The command response probably needs a way to carry pre-written text, which would make `data` optional and means test helpers read `.value()`. `visit_workbench_events` exposes the streaming read for readers that only need views.

Tests should pin down that `write_workbench_events_json` produces byte-for-byte the same output as dumping the records from `query_workbench_events`. They should cover:
- null and present optionals,
- a compact payload and a non-compact one,
- control characters and quotes in messages,
- a project id stored in a non-canonical form,
- an empty project.

They should also check that a row with bad columns fails with the same error on both paths.